The CSV output puts an apostrophe before cells that would start with =, +, - or @, so spreadsheets do not read them as formulas. Nobody has pinned down that this guard can be taken back off: a name that already begins with apostrophes, such as '=1+1, must still come back as written under a plain read-back rule. Error messages should also escape U+2028 and U+2029, because some readers end lines there. And -h, which the usage text names, should print the same help as --help. Tests should hold all three.

The existing CSV test checks that cells are neither control bytes nor formulas. That covers one direction only: the writer must not emit something a spreadsheet evaluates. It says nothing about whether a reader can get the original name back. The rule I want to hold the writer to is simple enough to state in a comment. If a cell is one or more apostrophes followed by =, +, - or @, the reader drops the first apostrophe. Every other cell stays as it is. For that to be lossless, the writer has to add an apostrophe in front of any name that already matches that pattern, not only in front of names that start with a formula character. Otherwise '=1+1 and =1+1 would come out the same.

So I build charts whose names test the boundaries. There is =1+1 and its guarded look-alike '=1+1. There is ''@x, with two apostrophes before the trigger. There are '+2, +2 and -0.5. There is '- on its own. Then come the names that must not be touched: 'abc, a lone ', two apostrophes with nothing after them, and x'=1 with the apostrophe inside the name. Next to last is '=a,b, which also needs CSV quoting. The lone ' and '' cases matter because of the condition itself. "All apostrophes" must not count as guarded, so the index of the first non-apostrophe has to be below the cell's length as well as nonzero. I run the program with --charts --csv. I pull the name cell out of each chart row, undoing the quoting and the doubled quotes when the cell is quoted. I stop once I have as many cells as names. Then I apply the read-back rule and compare each result with the name as written. If the writer currently guards only leading formula characters, probably '=1+1 fails here. That tells me whether the writer needs fixing too.

On messages, the one-line test already sends tabs, carriage returns and escape sequences through file names. U+2028 and U+2029 are valid UTF-8, so a check that escapes only controls and invalid pieces would let them through. A reader that splits on Unicode line ends would then see two lines. The shared escaping in ShownBytes has to treat exactly those two code points as line ends, while leaving their neighbours U+2027 and U+202A alone. A unit test there pins the boundaries. Here I add an end-to-end case through --diff with a missing file, and expect each byte of both separators spelled as \x escapes in the "cannot read" message.

For help, the usage text names -h, so -h has to behave like --help. I add a run of -h. It must exit 0, and its output must match the --help output byte for byte. That way the two spellings cannot drift apart. If the option parser does not accept -h yet, it needs that.

Other tests change alongside this one: diff reporting, partial records and read failures. They are separate behaviours, and these three additions do not depend on them.